When several threads state statements at once, each record is written to the log file in its own system write while the statement lock is held. Every other stating thread waits behind that write, so logging throughput drops under contention. Records from threads stating together should be able to go out in one gathered write, in the order they were staged. The guarantees must not change. Records stay whole and in order, a failed write loses only the records it could not write, and the loss count reported on the echo line also covers records lost this way.

Today LogFile::end_message hands the finished record to the system in one write before it returns. The loss bookkeeping all lives in the log file. lost_ counts records that did not arrive whole, loss_unreported_ marks a new loss, and lost_note() gives ", lost=N" once after each loss. take_losses copies the count and flag to a replacing log file. Because every write happens inside the statement lock, threads queue behind the disk.

I want a commit queue that the service owns, attached through set_commit_queue, with null by default so behaviour is unchanged. When a queue is set, end_message stages the record there and the caller settles the queue later. A record that fails in a gathered write is counted by the queue, not by this LogFile. So lost_records() can no longer be an inline getter. It has to return lost_ plus the queue's lost(). lost_note() then has to speak up when that total has moved, not only when loss_unreported_ is set. I keep noted_, the total the last note told, and compare against it. take_losses has to carry noted_ over too, or else the replacing file would report the queue's old losses again. The log file only holds a raw pointer to the queue, so the queue must outlive it, and the comment needs to say so. A forward declaration of CommitQueue in the header is enough. I am giving subclasses a protected commit_queue() accessor, because the stream has to be told which queue to use.

On the stream side, lost_ probably becomes atomic, since the queue's writer can mark it lost. The stream must settle the queue before it writes, closes or goes away on its own. A test should stage three records and check that they arrive in one write when settled or closed. On disk full or short writes, all three should be lost and counted with no fragment left in the file. With a size limit that fits two, the batch should fall back to record-by-record writes: two kept, one lost, four writes in total.